Scene objects expose their material as a public field that any caller can change silently, so the object cannot tell when its material changes. Material access should go through the object, with writes made explicit and distinct from reads, and every caller, including the angle label's disks, updated to match.

Today the TDAngLab constructor reaches straight into Disk->Material and DiskFill->Material. It turns face culling off on both disks and puts DiskFill into transparency blending. With the material now reached through the scene object, a read-only Material() accessor and a mutating EditMaterial() replace the field. Every write here becomes an EditMaterial() call. The reason is probably to give the object a hook when its material is touched, for example to flag a redraw or re-sort transparent objects. That does not work if callers keep writing into a raw member. Keeping a public reference would defeat the point.

This constructor only writes to the material, so EditMaterial() fits each use and the behaviour stays the same. Other callers that read the material, such as the alpha lookups in TDPoint and TDPlaneDrawer, should use Material() so a read does not count as an edit. Every remaining use of .Material across the project needs a search. A test should check that both disks end up with NoCull and that DiskFill ends up with Transparency.